The carousel run tests need tidying before they can land. A free helper in the test file takes the fixture's `Slide` type, but the fixture hides that type from code outside it. When several run tests share one process, the scan-history checks fail with confusing mismatches, because the process-wide history log still points at a file that an earlier test opened. On top of that, the test sources differ from what the project's formatter produces. The tests should build, state plainly why the history check cannot be trusted when tests share a process, and match the formatter's output.

The test file drives simulated carousel runs and checks the images, the report and the scan-history lines. It has a few file-local helpers: `ExpectHistory`, `ImageName`, `FolderEntries` and `ValidationErrors`. `ImageName` is a free function that takes a `CarouselRunTest::Slide`, but the fixture declares `Slide` under its protected section. Code outside the class and its subclasses cannot name it, so that helper cannot work as written.

I want the smallest fix that lets free helpers use the type. Moving `Slide` into a public section of the fixture does that. A plain pair of slot and barcode has nothing to hide. The other options are to make every helper a friend or to pull `ImageName` into the fixture as a member. Both add ceremony for no gain, and `ImageName` reads naturally as a local helper next to `FolderEntries`.

The history problem comes from `GetScanLog()` being one log per process, which keeps the file it opened first. If an earlier test in the same process opened it under a different install folder, `HistoryRecords` scans this test's `Logs` folder while the run writes its lines elsewhere. The failure then looks like missing or wrong records. I could make the log reopen per install, but that would change product behaviour just to suit the tests. Instead, `HistoryRecords` should check whether the log is open and whether its file path lies outside `m_Install` plus a slash. If so, it reports one clear failure saying to run each run test in a process of its own, as ctest does, and returns no records. A log that is not yet open passes the check, as does one opened under this test's own install. The prefix test with `rfind(..., 0)` is a plain starts-with check, so a sibling folder whose name merely begins with the install name is still rejected, because the trailing slash is part of the prefix. Checking this needs the `run/ScanLogFile.h` include in the fixture source.

The rest of the work in this file is formatting only, and I have to make sure none of it changes behaviour. The includes go into sorted order, with `<algorithm>` before `<filesystem>`. The `ExpectHistory` signature, the loop body in `FolderEntries`, the `okSim_ScriptResult` call in the stalling-board test and the expected failure string are each rewrapped the way the formatter wants. The loop that checks each window line's kind against 3 joins onto one line. The `RunCarousel` parameter continuation in the fixture source gets realigned. The conditions, message text and order of calls all stay exactly as they are.

No new test is needed, because the existing run tests are the check. They should build with the public `Slide` and pass when each runs in its own process. If a history test runs after another in one process, it should now fail with the explicit message instead of a record mismatch. Running the formatter over these files afterwards should leave them unchanged.